In the additional-order entry (D1TB), after the operator types the item code, two more Enter presses are needed before the carton quantity can be typed. Entry should go straight from the item code to the carton count, so typing an order takes fewer keystrokes.

The test for an additional order placed on the 15th and 16th scripts its keys this way: Enter to accept the proposed branch, Line("A1") for the item, two bare Enters, then Line("3") for the cartons, then F10 and Enter for "Ya". The two bare Enters only step the cursor past fields between the item code and the quantity. The operator never types in them, so they probably hold values the form fills in itself. Once D1TB goes straight from the item to the quantity, this script would send its two Enters into the quantity field. It has to drop them and type the count right after the item code.

I am changing the form rather than keeping the extra stops, because each stop costs a keystroke on every order line. Other tests that drive D1TB, or share this key sequence, probably script the same two Enters and still need a look. The test should still show that A1 with 3 cartons is saved after F10 and that the rows in D1CBNG1 come out as before for both days.